The mean shape of a ShapeSet is computed as a plain sum divided by the count. When shapes lie far from the origin, this loses precision badly. The mean should stay accurate wherever the shapes sit. Integer shapes, quad-mesh caps and the existing error behaviour should work as they do now.

Right now the mean takes a detached clone of entry 0, adds every entry's shape vector in entry order, and divides by the number of entries. For floating-point coordinates far from the origin, that large running sum throws away the low-order bits that separate the shapes, so the mean drifts. I will keep the naive sum-and-divide as a first estimate. Then I will add the mean of each entry's difference from that estimate as a correction, since those differences are small and keep their precision. This is cheaper and simpler than a compensated summation scattered through every operator+=. For int there is nothing to gain, so int keeps the plain sum divided by the count.

Quad meshes still go through their own operator+=, which decides their errors. The comment needs a look at what that operator does with caps: only caps present on every mesh survive, each set to the mean. A vertex that entry 0 visits twice must still take its mean once, the empty set still returns null, and the mixed-kind and null-entry UsageErrors must stay. Tests should pin down the mean of shapes offset by a large constant, int exactness, and caps shared by only some meshes.